The gateway's option 6 and the command-line tool each keep their own copy of the 41-column layout used to export stored results. Each copy has its own field list, column table and value conversion. The two copies already differ in small ways, such as argument order and the name of the last field, and any later change to the layout has to be made twice. Nothing makes the two agree. I want a single definition of the exported columns that both use, so that a MATLAB export and a CLI export of the same record always give the same column order and the same values.

Today the gateway file defines its own Field enum, a Column struct with field, eye and index, a constexpr kColumns array of 41 entries, and ColumnValue(column, record). It checks the count with a static_assert. mexGetResults loops over the requested columns and fills data[c][row] from ColumnValue(kColumns[c], record). The CLI header holds a parallel Field enum whose last member is kUnused rather than kNone. Its Column also carries a name, its kColumns is declared extern with kColumnCount as size_t, and its ColumnValue takes (record, column). That header's comment says the timestamp is rounded "as the gateway does", so the CLI is meant to match the gateway, but only by copying it.

The cause is plain duplication. The mapping from record fields to columns, including the quirk that the pupil centre (values 2, 3) comes before the reflection centre (values 0, 1) within each eye, lives in two places. Nothing but review keeps them in step. I'll move the definition into a shared header, saccadrix/result_columns.hpp, under namespace saccadrix::columns. The gateway would pull it in with using-declarations, so the body of mexGetResults barely changes. I could make the gateway include the CLI header instead, but that would tie the MEX build to CLI code. A small neutral header that both depend on is cleaner. The shared Column keeps the name member the CLI needs. The gateway simply ignores it.

The shared ColumnValue follows the CLI argument order, record first, so the one call site in the gateway swaps its arguments. The shared kColumnCount is probably size_t, as in the CLI. The gateway's existing code works in int, so I'll keep a local int kColumnCount cast from the shared one. That leaves the size checks and the loop bounds in mexGetResults untouched. The static_assert on 41 leaves this file. The shared header should probably keep an equivalent check so the count can't drift.

Edge cases carry over only if the shared version keeps the current behaviour. The last column must stay all zeros, because the CLI's kUnused and the gateway's kNone both return 0. Timestamps above 2^53 must still round to the nearest double through static_cast<double>. The reserved field must still come out as its stored value, which is always 0 in practice. The CLI has extern kColumns, so the table may end up defined in a source file rather than as constexpr in the header. If so, the gateway's use of it inside a loop is fine, but anything that relied on constant evaluation would need a look.

Other changes follow. The CLI header now only re-exports the shared names. Its old definitions of kColumns and ColumnValue, probably in a .cpp file, must go, or the symbols will clash. The build has to give both the MEX target and the CLI target access to the new header, and to its source file if there is one. The gateway's include list gains the header and keeps saccadrix.h for T_RESULTS_STRUCT.

Tests should pin down the layout itself: exactly 41 columns, and a fixed mapping for a few telling entries. Column 3 should be eye 0 values[2], column 5 eye 0 values[0], column 21 eye 1 values[2], and column 39 the digitalInputs word. A test should also check that the last column is 0 for a record with every field set, and that a timestamp above 2^53 converts the way static_cast<double> does. A test that feeds one synthetic record through both the gateway path and the CLI path and compares the numeric values would catch any future drift.